The command-line convert command handles several situations badly. If some of the given files cannot be converted at all, it gives no per-file explanation. If every file is refused, it gives no clear result. When the encoder stalls, the command just sits there with nothing shown, and the progress line does not move. The conversion script is left behind on disk. A failure to save settings is never reported. A file that produced a partial output is counted as converted. The summary and the exit status also need to count refused files. A user running batch jobs from a terminal or script needs an honest, per-file account and a truthful exit code.

Today RunConvertCommand hands the options to SetUpCliConversion. If setup succeeds, the command carries on as though every named file were in the session. A file the session declines is never named with its reason, and it never reaches the summary. I'll pass a vector for refusals into SetUpCliConversion and print each one as "zantrove-cli: " plus the reason. The run then continues with the remaining files rather than failing outright. If the session ends up with no rows, I report "0 of N files converted, N failed" and return 1 before CheckReady runs. Refused files count toward the total in Summary, which now takes refused and soundOnly. They are also added to `failed` in the summary and in the notification text. Any refusal makes the exit code 1, including on a dry run, which still prints the script.

The settings folder can come back empty from its lookup. I'll check for that explicitly and return 1. On a dry run I'll also print kNoSettingsFolderMessage, because a dry run otherwise would have nothing to say. I'm assuming the non-dry-run path reports this elsewhere; that still needs a look.

During the pump loop, nothing is updated until output arrives, so a hung encoder or a stalled share looks like a run that never started. ConversionRun now stamps each output against the clock. Silence() measures the gap since then and drops to zero once the run has finished. I'll call report.Update on every pump tick so the elapsed time keeps moving. The warning should come once per silence limit, not on every 200 ms tick. Dividing Silence() by kEncoderSilenceLimit gives a count. I emit SilenceText only when that count rises above the last one noted, and I record whatever the count is, so it resets to zero when output resumes. A later stall is then named afresh.

Cleanup comes next. The script file was never removed. Each run writes its own script, and the command line has no debug log that would want it kept. I call run.RemoveScript(false) both after the run and on the path where the launcher fails to start. SaveSettings' result was ignored; now a failure reports the settings file path.

The verdict on each file is the next fix. The current loop decides "converted" by FileExists on the output path. That is wrong for a damaged source that leaves a partial file behind. BatchOutcome already judges missing or empty outputs, so I use outcome.rowConverted[i] directly. This assumes it has one entry per progress row, which is worth confirming. The judged error log also carries entries the live log lacked. report.JudgedErrors feeds them through TakeNewErrors with an empty source, so no filename is prefixed wrongly. TakeNewErrors now skips the prefix when the source is empty, and it resumes from m_errorsRead. I need to check that the judged log extends the run's own log rather than replacing it, or the offset would misread it.

Tests should pin down several things. Silence hits the limit at exactly 30 seconds and resets on output. An all-refused batch returns 1 with the "0 of N" line. A mixed batch counts refused files in the total and the failures and exits 1. The script file is gone after a run, and it is also gone after a failed launch. A partial output is reported as "not converted".